When deleting a job's output is refused, the error message today reads "Failed to copy file: …". That happens when the job is still running, or when its destination folder is not known to be the job's own folder, for example because a later job's folder now sits at that path. Nothing is deleted in these cases, but the message makes it look like a copy failed. The refusal should say plainly that nothing was deleted, followed by the reason, so users are not misled about what happened to their files.

delete_job_output calls job::delete_job_files and passes any error through engine_error_text. The refusals from delete_job_files come back as EngineError of kind CopyFile: a running job, or a destination it cannot confirm. engine_error_text renders that kind with the "Failed to copy file: " prefix, so the test for a locked running job currently expects "Failed to copy file: job <id> is still running". The wording comes from the error kind, not from what the delete did.

I don't want to add a new error kind or change the prefix in engine_error_text, because discard_copy_job and other callers rely on it. Discard still expects "Failed to copy file: job <id> is running". Instead I'll put a small function next to delete_job_files in the job module, delete_refused_text. It maps a CopyFile error to "Nothing was deleted: " plus the detail and leaves every other kind to engine_error_text, since those say what could not be read. delete_job_output uses it, and its header comment has to mention this. The job header now needs base/engine_error.h.

I'll update the test for the running job to expect the new prefix. I'll also add a test for the case where the destination was moved aside and a new folder holding "a later job's" was made at the same path. The refusal should read "Nothing was deleted: " followed by destination_refusal_text for NewerFolder. Both files should be untouched, and the job should still be listed.